When two copies of the game run at once and share the settings file, the one that writes last overwrites whatever the other stored in our section meanwhile: a best time set in one window can disappear when the other window saves its position or board. Each game should keep only what it changed itself and leave the other game's changes in place, records in particular.

Today `SettingsFile::save` reads the file again only to refresh `preservedLines_`, the other programs' lines. Our own section comes entirely from the `StoredSettings` the caller passes in, so whatever another game wrote there since our last read is lost. The lines are preserved, but the section is not. To merge, the caller needs to see our section as it stands at write time, in the same read that feeds the write. Exposing a separate read would leave a gap between reading and writing, so I am making `save` take a callback, `Compose`, that receives the freshly parsed section as an optional. It is empty when the file cannot be read, in which case the old rules still apply: write the last known lines, unless no read has ever succeeded and the file exists.

I am factoring the read-and-parse into `reread`, with a public overload that drops the reason so the store can fetch current best times for dialogs. The old `save(StoredSettings)` becomes a compose that ignores the current value. The store above this needs a base snapshot and a merge step, and the fakes must return best times. Tests should cover three cases: a record written by another process survives our position save; an unreadable existing file is left untouched; and compose receives an empty value on read failure.